Listing or converting a large .OMD song list today means reading the whole file into memory first, splitting it into lines, and then scanning each line several times to pull out its fields. Every caller also has to create and pass in a regex object just to ask whether a song can be converted. We want .OMD input read line by line from a file or standard input, with the same line-splitting rules as now. A read failure should be reported as an error. Reading a song should not need a regex object from the caller, so the reading code gets simpler to call and cheaper on big files.

Right now `ReadOmdSong(line, awk)` calls `OmdField` five times, once each for country, genre, artist, title and notes. Each call walks the line from the start by whole Shift-JIS characters until it reaches its field, so one line is scanned up to five times. `IsUnconvertible(notes, awk)` then calls `SetRegExp` on the caller's `TAWKStr` up to twice for every song, once for the tempo test and, when that test does not match, once for the notes test. That recompiles one or both patterns for every line. In the CLI, `ListSongs` reads the whole input into `bytes` with `ReadInput` and iterates `OmdLines(bytes)`. The other callers, the tests and the GUI's `TInOnPut::ReadFile`, also construct a `TAWKStr` or pass one along only to satisfy this signature.

I'll split the walking part of `OmdField` out into a template `WalkFields` that hands each field to a callback, which can stop the walk by returning false. `OmdField` becomes a thin wrapper that stops at field k. `ReadOmdSong` maps fields 2 through 6 into the song in a single pass and stops after 6. For the regexes, I'll keep the two compiled patterns in a small struct held in a `thread_local` inside `IsUnconvertible`. I could keep taking the caller's `TAWKStr` and just cache the patterns in it, but then every caller stays tied to an object it has no other use for. A function-local static shared across threads would be a problem if `TAWKStr::Match` keeps state, so one pair per thread is the cautious choice. Once this is done, the `regex/RegExpSrc.h` includes and the `TAWKStr` forward declaration can go from the CLI, the header and the test. The XIT path passes an awk too. `XitToMld` still needs checking so that its signature matches a call without the awk.

For streaming I'm adding an `OmdLineReader` in a new OmdStream header. It takes an `std::istream`, its `Next(line)` returns the next line, and `Failed()` reports a read error. It has to split exactly the way `OmdLines` does: at CR LF, CR or LF. A last line without a line break still counts, an empty text has no lines, and empty lines in the middle count. The tricky case is a CR at the end of one buffered chunk with its LF at the start of the next. That pair must stay one break and not turn into an extra empty line. A lone CR at the very end of the input has to end the last line without producing another one.

In the CLI, `ListSongs` opens its input through a new `OpenInput`. That function returns standard input for "-", otherwise opens the file in binary mode and reports `IoErrorText(errno)` when the open fails. After the loop, a failed read prints "cannot be read" and returns `kExitUsage`. `RunConv` skips `ReadInput` when the input format is OMD, since that path will read line by line, and the OMD branch itself needs to switch over to the reader. I'll also drop the leftover erase of the mark from `song.notes` in `ListSongs`. The listing never prints the notes, so it was wasted work.

The test should compare `OmdLineReader` directly against `OmdLines` on a set of texts. The set covers the empty text, a line without a break, and trailing LF and CR LF. It also covers a lone LF, mixed "\r\r\n\n", "a\n\rb\r", and the mixed-break sample that already appears in the existing test. To hit the buffer boundary, I'll use a line of 64 × 1024 − 1 'x' characters followed by "\r\n", by "y\r\n", by a bare "\r", and by "xy". That assumes a buffer of about 64 KiB, so the CR lands right at the edge or just past it. Every case should also check that `Failed()` is false.

The existing tests for marking, shifted fields and the round trip just lose their `awk` argument and keep their expectations. That checks that the single-pass field walk returns the same fields as before, including a title with a comma and an empty line.